The search results window forgets what was searched. Its caption shows only the number of matches. The searched words are not picked out in the verses. There is no way to copy a result verse. A printed results report does not say which translation or which words it came from. Clicking a chapter heading also opens that chapter in whatever translation the pane already shows, not the one that was searched. The results should carry the translation and the words through the caption, the marking, copying, printing and opening the chapter, so that a search in a second translation stays coherent.

Right now the results window builds its caption from the row count alone through TotalCaption. Bind gives each label its text but no marks. ResultClick sets the pane's chapter and verse and then asks the reader to show it, which keeps whatever translation that pane already has. Peview1Click calls PreviewResults with no arguments. The cause is that the window never holds what was searched. I plan to give it a Searched record with the translation name, its database file, the word list and a folded flag, and to read from that record everywhere.

From that record I get a caption with " — translation" added when a name is set, and the plain caption when it is empty. Each verse label gets marks from the hit ranges of the searched words in the verse text. Each range is moved right by the length of the verse number plus two, for the number, the dot and the space that VerseText puts in front. Headings get no marks. A new "Kopiraj stih" item copies the book title, the reference, the verse and the translation in parentheses. The preview gets a title line with the translation, the words and the count, and the words to mark. ResultClick switches the pane to the searched file before it shows the chapter, but only when a file is set. That way a search that gives no file keeps the old behaviour. I keep the marking in the window's own data and do not search the text again inside the label.

Edge cases: with an empty word list there are no marks at all. The offset has to follow the number's length, so verse 10 starts one place later than verse 1. A heading row stays clean. When the reader has no UseTranslation hook, the pane should stay as it is.

The test sets Searched to "Drugi prevod", drugi.mdb, the words "STIH 1", unfolded. It checks the caption. It checks a mark of {8, 6} on "1. Prvi stih 1." and {9, 6} on "10. Prvi stih 10.". It checks that the heading and verse 2 have no marks. It checks the copied text, and reads the report title and markWords through a ShowPreview hook. Last, it clicks a heading and checks that the connection string points at drugi.mdb and that the pane shows "2. Drugi stih 2.". The report definitions and the print module need title-line and word-marking support, and I still need to check that part.